The launcher tests start child processes in several places, and each place carries its own copy of the same posix_spawn code. That code builds argv, sends stdout and stderr to /dev/null or to log files, and waits for the exit status. These copies drift apart and handle failure differently. We want one shared helper for starting and reaping child processes in tests, so that every test launches programs the same way.

In the fixture test, runFixture puts the UpdateService executable in front of the arguments. It then builds a char* argv, opens /dev/null on fds 1 and 2 through posix_spawn file actions, and spawns the child, using EXPECT_EQ on the return code. Next it calls waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The Tinyproxy helper in the proxy test has a near-identical copy, and UpdateService::start has a third copy that writes to stdout.log and stderr.log instead. I am pulling these into a header that exposes spawnChild and waitChild. spawnChild takes the args and optional stdout and stderr paths, and returns a pid or a non-positive value on failure. waitChild returns the exit code. The callers change here too; the fixture's run no longer needs its own copy.

With that, runFixture becomes a single call, and the spawn and wait includes go away. One behavioural detail: the EXPECT_EQ on posix_spawn disappears. I need to check that waitChild copes with a non-positive pid and returns something other than a valid exit code, so a spawn failure still makes the command-line tests fail. It also needs to keep returning -1 for a signalled child. Each caller must keep its current redirection: runFixture and Tinyproxy send output to /dev/null by default, and UpdateService keeps its log files. The existing CommandLine tests already cover exit codes.